When an image is prepared, the result reports its final width and height but not whether it was actually resized. Callers need to know if the output differs in size from the source as the file stores it, for example to report it or to decide whether the original could be used unchanged.

Right now `prepare` fills `shape` with the final `image.width` and `image.height`, the colour profile and the source format. It never keeps the source's own dimensions, so by the time `shape` is filled nothing remains to compare against. There are two routes. When no turn is needed, the `choose` callback plans the resize from the `ImageHeader` and the library shrinks while decoding. Otherwise the decoded image is turned and cut afterwards. So the original size is only known at different points on each route. I plan to keep an `ImageSize stored` local. In the header route I set it inside `choose` from `header.width` and `header.height`. In the other branch I set it from the decoded image before any turn. At the end, `resized` is true when either final dimension differs from `stored`.

Comparing against the decoded image alone does not work on the header route, because that image is already shrunk. The `resized` field also needs adding to the shape type and to anything that serialises or copies it. Tests should pin down three cases: an image larger than the target gives true, an image already within bounds gives false, and both routes are covered. I also still need to settle what a turned image that is not scaled should report, because its stored width and height are swapped.